Every report program, including the VEK100 payment statement and the VEK515 roster, declares its own run-result struct. Each one has the same outcomes (written, no data, database failure, file failure) and each has its own bookkeeping for status, file state and page counts. Callers then repeat the same switch on those outcomes. The statement writer should return one shared report result, the same one the other reports use, so the print screens can handle every report in a single uniform way.

Today the statement header declares StatementRun, with its own Outcome enum plus status, file, records and pages fields. writeStatement fills these in by hand. A negative DAO_TableOpen count becomes DatabaseFailure. A zero count becomes NoData, unless the close fails. After the lines are written, the run records prsPrtED's OvlStatus, the page count and the close status, and Outcome becomes DatabaseFailure if the close fails, else is picked between Written and FileFailure. The roster does almost exactly the same through its own RosterRun. I am replacing StatementRun with vek::ReportRun from report_run.h, and that header replaces print_command_file.h in the include list. The implementation can then use the shared stopReport, noReportData and finishReport helpers and stop doing the OvlStatus and ovlAbandon handling itself. I still need to check that stopReport actually drops the partly written OVL.TMP the way the explicit ovlAbandon call did.

The header comment should state what the run's entries mean here, namely the payment records walked. It should also say that NoData writes nothing, which differs from the roster, where OVL.TMP is still finished. A failed close after a good write must still turn the run into DatabaseFailure and carry the close status. The frmVek100 caller moves onto the shared report window, and its outcome switch goes away. Tests should cover a zero count (NoData, nothing written), a negative open status, a writeLines failure, and a failing close after a good write.